The converter's entry point is still shaped like a button handler and does the UI's job. It takes the whole interaction object and catches every exception. It then shows an "Erro ao processar o arquivo" box and returns a generic failed result. So a caller without a screen still gets a dialog, and it cannot tell a bad file from a bad line number. Failures should reach the caller with their own kind and message, and the progress panel should still close. Refusals and summaries stay as they are. Dialog kinds and the progress maximum should also be recorded separately instead of sharing one integer.

Today `Conversor` is built from a single `Interacao&` and hands that same object to its parametrization model. `CmdProcessarClick` first runs the refusal checks: a missing or unusable XML template, and an empty parametrization. Each of these shows an error dialog and returns `Recusada`. It then saves the settings and wraps `ValidaParametros` and the per-type processing in a `try` that catches any `std::exception`. The catch shows `kPrefixoErroProcessamento` plus `what()` in an error dialog and returns `Falhou`. Dialog kinds are the integer constants `kDialogoErro` and `kDialogoInformacao`. The test fake stores those in the same `tipo` field it uses for the progress maximum, which is why the tests compare `chamadas[0].tipo` with a record count.

The cause of the complaint is that blanket catch. It turns every failure into text shown on screen, so the kind of failure is gone by the time the caller sees it. The method name also ties the domain object to a click. I want `Converte()` to let `Falha` and its subclasses rise untouched, for example `FalhaArquivo` for an unreadable source and `FalhaConversao` for "'abc' is not a valid integer value". Whoever presents the error then adds the prefix and chooses the box.

I also considered keeping the catch and returning a richer result that carries the message. That would still decide, inside the converter, that the error ends up in a dialog, and it would need a parallel error channel next to the exception types the project already has. Letting the exception out is smaller and matches how the parametrization model is going: its failures now rise with their own message, such as "Key violation.", instead of returning false. Splitting the dependency into `Dialogos&` for messages and `Progresso&` for the progress panel fits the same direction. The model only needs dialogs, and a test fake can implement both.

The edge cases need care. Refusals stay refusals with their dialogs: the range checks on `linhaInicial` and `linhaFinal` still show their two messages and return `Recusada`. Only the unexpected failures change. Once the catch is gone, nothing in `Converte` closes the progress panel when an exception leaves mid-run. A failing condition must still leave `TerminaProgresso` as the last call, and no half-written text output may remain. So I have to check each `ProcessaArquivo*` routine and make sure the panel is closed on every exit, probably with a guard object rather than scattered catches. Validation reports and success summaries must behave exactly as before.

Other code has to follow. The form or whatever calls `CmdProcessarClick` needs to call `Converte`, catch `Falha`, and show the prefixed message itself. `ResultadoConversao::Falhou` probably has no producer left, so its users need a look. The dialog constants become `TipoDialogo`, and every `MostraMensagem` caller changes with them. The fake should record `maximo` and `interrompivel` for `IniciaProgresso` as separate fields. `Execucao()` may not stay writable, so the test that presets `sequenciaXml` may have to stop doing that and rely on the spreadsheet run restarting the sequence.

The tests should pin down four things. The exception type thrown, for the bad line number and the missing file. The exact message, read through a small helper that runs a call and returns the caught failure's text. That no dialog at all is shown on those failures. And that after a mid-run failure the last recorded call is `TerminaProgresso`, with no output file. The progress checks should assert both the maximum, which is the count of records in the range, and that the run can be interrupted.